The preset manager's load and save operations give their callers no sign of whether they did anything. A missing file, a non-preset XML file, a factory key used as a save target, or a sound index out of range all fail quietly, in the same way as a successful call. The editor's preset actions (the menu, Save, Save As, the unsaved-changes question) need to know whether a load or save worked so they can react correctly. Each load and save should report whether it took effect, and the tests should hold that to account.

Right now `loadPreset`, `saveKit` and `saveSound` return void. `loadPreset` reads the tree for the key. If the tree is a sound preset and the index is not a valid sound index, it returns early. If the tree is a kit, it applies it. Otherwise it writes "Preset not loaded" to the debug log. `saveKit` returns early when `fileForTypedName` gives back an empty file. From outside, every one of these outcomes looks the same. The only way a caller can tell is to inspect state afterwards, and that is unreliable. For example, "load sound into 2" succeeds but leaves the current name as "Before", just as a failed load does.

The fix I want is for each operation to return a bool saying whether it did anything. In `loadPreset` that means returning true after the sound branch finishes its `copyState()`, true after `applyKit`, and false on the bad-index path and the fall-through that logs. I'll flatten the if/else chain so that each branch ends in its own return. `saveKit` returns false where it currently bails out on an empty file, and true once it has written. `saveSound` needs the same treatment. I still need to check every place it can give up: an index out of range such as 12, an index of -1 against a sound preset, and a folder sitting where the file should go. I considered having callers compare the state or the file listing before and after, but the manager already knows at the point of each early return, so reporting it there is simpler and keeps the knowledge in one place.

The header declarations have to change along with the definitions. Any callers that currently ignore the result will keep compiling. The editor code that wants to act on failure, probably around `loadPresetChecked` and the Save As dialog, can then branch on the result, but that is for those callers to pick up.

For the tests, the table in `operationRows` and the list in `failingOperations` hold their operations as `std::function<void (PresetManager&)>`. Both become `std::function<bool (PresetManager&)>`, and each lambda returns what the operation returns. In `WhatEachOperationChanges`, I don't want to add a separate expected-result column. The table already says whether an operation did anything: a row either lists calls or names a written file. So I'll assert that the result equals `calls.isNotEmpty() || fileWritten.isNotEmpty()`. That makes "save sound 3" true through its written file, even though its calls are empty.

The interesting edge is "load sound with no sound". It passes -1 to a sound preset, has empty calls and no file written, and so must return false. That pins down the bad-index path in the sound branch, which is separate from the unreadable-file path.

In `FailedOperationsChangeNothing`, every entry must return false on top of the existing checks that state, files, name and the last-preset file are unchanged. Those entries are a missing user file, a missing factory entry, non-XML, foreign XML, a factory save key, `../Escape`, a folder blocking a kit or a sound, sound 12, and -1 over a sound preset. Together with the success table, this fixes both directions: true exactly when something observable happened, false whenever nothing did.